The three club windows still carry form-style names: TFormPassword, TFormTopTen and TFormEndGame, kept in TClubWindows as FormPassword, FormTopTen and FormEndGame. The header is form_password.h. These names do not say what the windows are. The "password" form is really the player dialog, used for members, new players and Change name. We want the class names, member names and header name to describe each window's role. That way the club flow code, the tests and the helper functions read naturally. Nothing the player sees or does should change.

Today TClubWindows builds three unique_ptrs at start-up from the main window. FormPassword drives OpenPlayerDialog and OpenChangeNameDialog, FormTopTen is passed to OpenTopTen, and FormEndGame is passed to StoreRoundAndShowEndGame. The header comments already speak of "the dialog", "the top ten … window" and "the end-of-game window". The type, member and header names are the only names still talking about forms and a password. The dialog also takes the name, not just the digits, so "password" undersells it. I'll rename the types to TPlayerDialog, TTopTenWindow and TEndGameWindow. The struct members become PlayerDialog, TopTenWindow and EndGameWindow, and the include becomes player_dialog.h. A compatibility alias for the old names is an option, but it would keep both vocabularies alive, and the names are only used inside the project. So I'll do a clean rename.

The rename touches more than this file. The header with the forward declarations and the struct needs it. So do the club flow helpers that dereference form.ClubWindows() members, including ResetPlayerDialogName calling SetCaptions. The GUI tests that construct these windows directly need it too. The header file itself and the class definitions must move or change together. The TTopTenWindow and TEndGameWindow definitions probably live in that same header, since the tests use them with only player_dialog.h and club_windows.h included; I need to check that. Member names inside the classes stay as they are: OkButton, NameEdit, WarningLabel, SetTopTen, SetResult, DrawMessage and Picture.

Behaviour does not change. The function bodies are untouched, including the GameMode check for modes 1 and 3 in StoreRoundAndShowEndGame. No new test is needed. The existing window and series tests only need to be renamed and must still pass. A clean build is the real check that no reference to the old names is left, including any in the build file list for the renamed header.